Several screen-test fixtures each keep their own copy of "how many requests of this action has the simulated service received", and the contacts fixture is one of them. I want that count to live once in the shared screen-test base, so the fixtures stop drifting apart and stop duplicating code.

Today `ContactsScreenTest::count` builds the full vector from `actionsReceived()` and runs `std::count` over it for the given action. That is the file's only use of `<algorithm>`. The messages fixture does the same under the name `countReceived`, and the settings fixture declares its own `countOf`. The shared `ScreenTest` now counts directly over `service.requests()` by exact action match. So I can drop the contacts copy and its include rather than keep a third variant.

`waitForAction` still calls `count(action)`. It takes the count before `step()` and waits for it to become strictly greater. That call has to resolve to the base `countOf`, either through a thin forwarder in the header or by switching call sites, and the header needs a look. I also need to confirm that the contacts `actionsReceived()` reads the same `service.requests()` list, so the numbers don't change. The existing contacts tests that wait on actions should keep passing unchanged.